The taxpayer and module buttons on the main window repeat the same steps by hand. Add and Modify each set the busy pointer, cover the main window, edit the taxpayer and record the saved one. Modify and Delete each check the password and then ask for a selection. Three module buttons each look up the taxpayer's newest filing and open their window. Delete also clears its button highlight differently from the others. The copies drift apart whenever one is fixed. I want each step written once, with no visible change in how any button behaves.

Today Cmd_Alta_Click and Cmd_ModifContrib_Click each do the same sequence. They set the wait cursor, call Cubrir, run EditarContribuyente, store a positive result with ponerCmdId, and call Descubrir. Each then clears its button highlight through a.widget and MiModulo::Util().QuitarResaltado. Cmd_ModifContrib_Click and Cmd_BajaContrib_Click both read cmdId, return if Contrasenas::VerificaPwd refuses, and otherwise show "Seleccione el contribuyente ..." when the id is zero. Cmd_Cp02_Click, Cmd_PFP_Click and Cmd_ARP_Click all end the same way. They call AbrirModulos::UltimaInscripcion with a query kind and an error text, call Mostrar when the state is Bien, and then call Liberar. Cmd_BajaContrib_Click is the odd one. It finds its button with p->findChild rather than through Apertura.

I'll factor out three pieces. The first is a helper that covers the window and edits the taxpayer with a given id, 0 meaning a new one. The second returns the current id after the password check, or 0 when there is nothing to act on. The third is the filing lookup that finishes the module buttons. The callers keep what really differs. Add clears cmd_id first and reloads the grid before restoring the cursor. Modify restores the cursor before reloading the grid. I keep those orders as they are rather than forcing one, because a single shared tail would quietly change one of them. The cursor stays inside the shared edit step only for setting it, for the same reason.

For the highlight I split Liberar into a highlight-only part, Apagar, and the panel part. Liberar then becomes Apagar followed by Soltar. That only matches the old behaviour if Soltar does nothing more than re-enable Picture2. Its comment says only the panel comes back, but I still need to read its body before relying on that. Add, Modify and Delete call Apagar, since the old code only cleared their highlight and never touched the panel.

Delete gets its button through a temporary Apertura, so it resolves the button the same way as the others. Two things in Apertura need checking first. The constructor must have no side effects, such as highlighting the button or disabling the panel, because the old code built nothing at that point. And widget() must resolve children the way p->findChild did, including when p is null. If the constructor does more than store the name, I'll look the button up directly instead.

In the id helper the order of checks matters. When the password is refused it must return 0 without showing the selection message, exactly as the early return did. When the password passes and the id is zero it shows the message once and returns 0, and the callers just return. A refused password on a non-zero id and an empty selection both end up as 0, and callers can't tell them apart. The old code did nothing further in either case, so that is fine. The filing helper takes the error text as a parameter, because Cmd_PFP_Click's message lacks the trailing dots that the other two carry.

Tests should pin down several things. Each of Add, Modify and Delete clears its button highlight and leaves the panel's enabled state unchanged. The three module buttons re-enable the panel whether or not the filing lookup succeeds, and open their window only on Bien. Modify and Delete with no current taxpayer show the selection message exactly once. With a refused password they show nothing more and change nothing. The cursor and grid ordering in Add and Modify stays as before. Other callers of Liberar should be checked too, since its meaning now rests on Soltar.